The memo editor should not write a record's memo text unless it must. Today it is not clear that it leaves the record alone when the user aborts, saves without changing anything, or edits while the area sits at end of file. It should write, and report that it wrote, only when the user saves changed text on a real record. It should lock that record the same way the record image does. Spurious writes and locks on shared tables must stop.

The record image code already has a lock policy I want to reuse. `lock_current` sits in an anonymous namespace. It calls the table layer's waiting lock `PROTEGER` when that function is registered, and otherwise falls back to `w.lock_record()`. `REPL_VAR` uses it after returning early at end of file, because locking the phantom record would wait for ever. The memo editor has to honour the same rule. If it called `lock_record` on its own it would skip `PROTEGER` whenever an application registers one. A copy of the helper could drift away from the original. So I am moving the helper out of the anonymous namespace and declaring it in the header as `lock_current_record`, with a comment. The header then needs `dbf/work_area.h`. `REPL_VAR` switches to the new name. The memo editor should call it only once it knows a write is due. That means the user pressed save, the text differs from what it was given, and the area is not at eof.

The test should pin down each branch through the scripted user. It types into control 101 and presses "&Grabar" or "&Abortar". It checks the boolean that `GETMEMO` returns and that the script was fully consumed. It then goes back to record 1 and reads field 4 to see what actually landed in the table. There are four cases. A changed save writes. An abort does not. An unchanged save does not. A save at eof writes nothing and leaves record 1 as it was.